When a settings save to the global file has to wait for another process's lock, and that process changes one entry meanwhile, the waiting save still treats that entry as a conflict. It does this even though the save would only have written the entry back as it was. The newer value is kept, but the save reports an entry "left out", which the user then hears about. Nothing of theirs was lost. The wanted behaviour: the other process's change stays, the waiting save's real change goes in beside it, and no notice is raised.

Right now, when a queued save finally gets the lock, it reads the file as it stands. For each key it checks, it asks whether the current form is one the check accepts. Every key that fails goes straight into `check.leftOut`. If all keys fail, the save gives up with a reason built from `describeKeys`. Otherwise it writes the record `without` those keys. Later, if the save succeeded but `leftOut` is not empty and there is a failure text, it posts a "left out" notice. The `Fate::leftOut` outcome is chosen when the save was not made and `leftOut` is non-empty and as large as `keys`.

A list save writes every entry of its list, and most of them are just the values it read. So when another program rewrites one entry the save never touched, that key fails `accepts` and lands in `leftOut`. The user is then told about a "change" that was never theirs. Skipping the key from the write is still right, because the newer value must survive. Reporting it is wrong. I want to split the two ideas. A `skipped` list drives what gets written. `leftOut` is kept only for keys where the save's own proposed form is not among the forms the check accepts for that key. Those are probably the forms it saw and meant to keep, so such a key really carries a change of the user's.

To learn the proposed form, the `Entries` interface gets a virtual `proposedForm(record, key)`. It defaults to `std::nullopt`, meaning "can't say", and in that case I count the key as left out, exactly as today. That keeps every other entries type behaving as before. `ListFileEntries` overrides it with `formOf(&record, key)`, since the record holds the value it would write. I considered putting this rule inside `accepts`, but that would make the save overwrite the newer entry. The decision about writing has to stay separate from the decision about telling.

The branches then follow `skipped`. If nothing is skipped, the job runs whole. If some keys are skipped, I write the record `without` the skipped keys, not just the left-out ones. If every key is skipped but none is really left out, there is nothing to write and nothing to say, so I return true. Because `leftOut` can now be smaller than the key count, the later size comparison no longer means "nothing was made". I replace it with a `wholeLeftOut` flag on the check, cleared each pass and set only in the give-up branch. `Fate::leftOut` then keys off that flag.

The test holds the global file's lock with `flock` from a child shell. A `ParamList` save that changes `mouseSensitivity` from 100 to 150 and keeps `sliderMode` at velocity is queued behind it; the test expects `Outcome::queued`. Then the shell copies in a file where `sliderMode` is linear and the lock is released. After `waitForQueuedSaves`, the file must read linear and 150, and `takeNotices()` must be empty. I'll also brace the one-line `if` in the existing helper's `release()` while I'm in that file.